The server test that checks curl and the official OpenAI Node client both get audio silently skips when the openai package or node is missing. In CI, where the dependency is always installed, this can hide a broken setup. There, a missing client should fail the test instead of skipping it.

Right now CurlAndTheOfficialClientGetAudio runs a shell check: the openai package directory must exist under SERVER_JS_DIR's node_modules, and `command -v node` must find node. If that output is empty, the test calls GTEST_SKIP with a hint to run scripts/install-deps.sh. A skip is the friendly choice on a developer machine. In CI it is a problem, because a broken install step or a moved directory turns the speech.mjs check into a quiet skip that nobody notices. So the fallback should depend on where the test runs.

I'll check the conventional CI environment variable with std::getenv. If it is set, the test calls FAIL() with a message. If not, it keeps the existing skip. FAIL() returns from the test body, so the GTEST_SKIP after it only runs locally. The single-statement if has to become a braced block. This probably relies on the CI system setting CI, which most do. I should confirm <cstdlib> is already included. The wav and curl checks earlier in the test stay as they are.